The comments around the small-mesh edge lookup in the stripifier no longer describe the code. One says the edge table is 128 KB at most, but the block is kept from call to call and is larger than that. The compile-time check on the table's size tests a bound and states a reason in a form that is hard to match to what it guards. Several signatures and initializers also drift from the project's formatting. Please bring the comments, the assertion and the layout in line with the code without changing any behaviour.

Meshes up to `kSmallEdgeTable` triangles find their edges through a `SmallEdgeTable`. Its slots are 4 bytes and hold both ends of an edge. Repeated faces left off a crowded edge go into a `SmallFaceTable`. The comment above `kSmallEdgeTable` still says the edge table is 128 KB at most. That reads as if the table is sized per call and small. In fact it lives in a `StripBlock<uint32_t>` that persists between calls, and that block is 192 KB. A reader judging the memory cost would be misled, so the comment should give the real size and say that the block is kept from call to call.

The `static_assert` after the class compares `3 * kSmallEdgeTable` against `kMostSlots / 2 + kMostSlots / 4`. That sum is a three-quarters bound written in an indirect way. Its message also runs two claims together with a semicolon. What the assertion is really for is simpler: a small mesh's edge count, at most three per triangle, must fit within the largest table, and its vertex and edge ids must fit the 15 bits a slot gives each end. I want to state it as `3 * kSmallEdgeTable < SmallEdgeTable::kMostSlots`, with a message that joins the two claims with "and".

Changing the assertion also drops the fill-factor margin the old bound built in. So I need to look at where `SmallEdgeTable` chooses its slot count from the triangle count. I have to confirm that the load factor is kept there, not by this assertion. If the constructor relies on the assertion for headroom, then it is not a pure cleanup and I should keep the stricter form. I expect the sizing code to carry the margin itself, which would leave this assertion only the job of checking fit.

Inside `FileFaces`, the header comment has a stray line break: "search lists." ends one sentence, and the note on `BuildSearchLists` starts a new line. I'll merge it into one paragraph. The comment on the rare-path lambdas says they "go out of line". That is misleading, because `fileFace` and `beyond` are marked `always_inline`. What actually happens is that they are kept off the common loop body so it keeps its values in registers. I'll say that instead, and add a short note that `home` is where a crowded mesh's keys go. I'll point to `KeyHomes`, since the parameter is otherwise unexplained. The `edgeOf` comment refers to "triangle t", but the lambda has no `t`, so it should just say "the triangle's face".

The rest is layout. The `__attribute__((always_inline))` continuation lines are aligned under the parameter list, where the formatter wants a plain four-column continuation indent. In `kLinkSteps`, the `LinkStep` initializer is split over more lines than the column limit needs. In the class declaration in the header, the continuation of the `FileFaces` parameter list is misaligned with the opening parenthesis. I'll reflow all three so a format check on these files comes back clean.

None of this should change generated code. The assertion still holds either way, and the rest is comments and whitespace. The checks are simple. The build must pass with the rewritten `static_assert`. The existing stripification tests should produce identical strips for small meshes, below `kSmallEdgeTable`, and for larger ones. The formatter run over these files should report nothing more to change.